The export-corpus test's expected output for the Outlook 2.1 (code page 1252) vCard packs two adjacent string literals onto one line. That breaks the layout the rest of the table uses and trips automatic formatting. Reflow the entry without changing the bytes the test expects.

The expected CSV line for "Renée"/"André" is written as "Ren\x82" followed immediately by a separate literal starting with "e". The split is deliberate and must stay. In C++ a hex escape keeps consuming hex digits, so writing \x82e inside one literal would become a single, wrong escape. Concatenating two literals is the usual fix, so I keep it and do not switch to an octal escape or a different spelling. I only move the second literal to the start of its own line. That matches how the neighbouring lines in the table are broken and is probably the layout the formatter produces for adjacent literals.

Nothing else in the entry changes. The file name, the rest of the row, the "() -" phone field and the expected "velmdb-vcard: 2 cards written.\n" message stay as they are. The concatenated bytes are identical before and after, so the test's expectations stay the same. The check is that ExportCorpus.EachExportersCardsBecomeImportLines still builds and compares the same 0x82 byte followed by a plain 'e'.